Deleting records by code always scans the whole table, even when every code has found all the holders it needs early on. On a large table this wastes time reading records that cannot change the result. The in-order parallel scan should let its consumer say "I have what I need". It should then stop taking results, and the readers should stop starting new runs. The scan should still report success, so a deletion that finishes early behaves exactly like a full one.

Today scanParallelInOrder hands every run's result to `inOrder` in record order until the readers finish. `inOrder` returns nothing, so there is no way to end early. The per-run callback always allocates a Result and runs `perRun`. My plan is to look at what `inOrder` returns. If it returns bool, a false result means the later records cannot matter. I then return true at once, since every run taken so far was read under the generation the scan began with. I also set an atomic flag that the per-run callback checks first, returning false so the readers stop after the runs they have already begun. Callers whose `inOrder` returns void keep their current behaviour through an `if constexpr` branch on `invoke_result_t`, so none of them has to change.

A relaxed load is enough because the flag only saves work. Results produced after the flag is set are simply dropped. How scanParallel treats a false from the per-run callback after `inOrder` has returned still needs a look, so that it doesn't block. deleteRecordsByCode counts the keys still short of holders and returns `keysShort > 0`. The test should check that results arrive in record order. It should check that ending at the run holding record 1, 1234 or the last record takes exactly the runs up to that one and still returns true, and that a void `inOrder` still takes every run. A deletion test should put second holders far back in the table.